The chart editor's axis page holds a raw pointer to the axis it shows. If a custom axis is freed by the program rather than by the page's own Delete button, the page keeps pointing at freed memory. The same happens when the whole chart is freed while the page is open. The page should notice either case and then do the following. It shows the axis listed before the freed one. It closes any dialog open on that axis. It refreshes its list of axes. When the chart goes, it lets go of everything.

Today TFormTeeAxis keeps FAxis and finds the chart through FAxis->Host(). Only the BDelete handler knows when an axis goes. It steps to the axis listed before, repoints FTitleShape and FLabelsFont at it, frees the old axis, and reloads. Any other path that frees a custom axis leaves FAxis dangling, and so does freeing the chart. Chart() then dereferences freed memory because it reaches the chart through the axis. The chart now sends a TChartAxisFreeing event, and the page base already tracks an edited object with an EditedFreed hook. So I make the page an IPanelListener on the chart and set the chart as its edited object in the constructor. Chart() then reads EditedAs instead of going through the axis.

BDelete shrinks to freeing the listed axis, and the event handler does the stepping. That way one path covers both the Delete button and the program. The handler ignores events while the page is being destroyed. For the shown axis it ends modal dialogs and shows index-1, clamped to 0. By the time the event arrives the axis has left the list, so the handler probably should not trust LBAxes' count if the list is empty. For any other axis it only reloads when the page is showing. EditedFreed nulls FAxis before the base runs. Tests should free a custom axis from code while the page is open, and also free the chart.